Rendered GIFs of animations run at 60 frames a second or faster play slower than the KEY in browsers. Each frame gets a delay of under two hundredths, and browsers show such a delay as ten. Separately, when a contact sheet is too small for the frames, the error says so but does not tell the user how to fix it.

The GIF writer sets each frame's DelayTime from the difference of StartOf(count_ + 1, spf_, 100) and StartOf(count_, spf_, 100). The delay is in hundredths, so the frames of a fast KEY come out as 1 or even 0. Browsers treat a delay under 2 as 10, so those frames hold for a tenth of a second and the animation crawls. I will clamp the delay to at least 2 with std::max. Frames then show for 2 hundredths, which browsers honour, and the GIF is closer to the KEY's real speed than 10 would be. It is still slightly slow, and the comment should say so honestly. Rounding in StartOf stays as it is. Where the clamp applies, the delays no longer add up to the KEY's exact duration, and at this time unit that cannot be helped. A test could probably read back the extension blocks of a 60 fps render and check that no delay is below 2.

In MakeImageWriter, the check that cells is less than o.Frames throws "The contact sheet holds N frames; there are M to show". I will add a hint pointing to --frames A:B[:STEP] or a larger --sheet, since those are the two ways out. The CLI test that expects the exact text for --frames 0:9 --sheet 3x3 has to take the longer message.